The autopilot hands out SFML window events for each frame, so it depends on the windowing library. It should produce the simulation's own key inputs instead. Then it, the rehearsal that flies levels and the benchmarks can all run against the simulation without pulling in the window layer.

Today the Autopilot header includes SFML's Event header only because nextFrame returns a vector of sf::Event. PilotKeys builds those events from sf::Keyboard keys. The simulation's advance then takes the same events. The coupling runs through every caller: the rehearsal keeps RecordedFrame copies of events, and the benchmarks borrow GameWindow::keyEvent just to fake a Shift-held arrow press. Now that the simulation accepts PlayInput values keyed by PlayKey, the pilot should speak that type directly. Translating inside the pilot and keeping sf::Event in the signature would still leak SFML to every user, so I'm not doing that.

In this header I drop the SFML include and change nextFrame to return PlayInput. I also reword the comment from "key events" to "key inputs". PlayInput has to reach this header, probably through the simulation or PilotKeys headers, and that needs a check. The same change follows in PilotKeys::change and its helper, in the rehearsal's frame record (which now holds its frame time before its inputs), and in swingKeys. A test should pin down that a pilot run replayed from its recorded inputs ends the same way, and that inputs still carry the held modifiers as the window would report them.